When a replacement changes cells in an xlsx sheet, other formulas on that sheet keep their old cached values. Excel recalculates them on opening, but LibreOffice by default does not and shows stale results. Every formula on a changed sheet should show its correct result in any spreadsheet program.

Today a replaced formula loses its cached value, and any changed cell asks Excel to recalculate the whole workbook on opening through fullCalcOnLoad. An unchanged formula that reads a changed cell, such as C3 with A3*10, keeps its stale cached value. Programs that only compute formulas with no value then show the old number. So for every sheet where cells changed, I want to strip the cached value from all its formulas, not only from the replaced ones. That means removing the v child and the t attribute, since the type described the cached value. Formulas on other sheets that depend on these cells still rely on fullCalcOnLoad. Clearing every sheet would rewrite untouched parts for little gain, so I leave those sheets alone.

The run has to track whether this sheet's cells changed. Today it only has the workbook-wide m_cellsChanged flag. finishCells takes that per-sheet flag and a non-const XlsxSheetCells so it can call the new method. finishCells also runs before the cells are read again after a sheet rename, so the values have to be dropped there as well. Formulas without a cached value are skipped. The test should expect C3 with no v, and sheet2 byte-identical to the input file.